The random test that checks the rectangle collision against a per-pixel reference only ever uses rectangles with a positive width and height. It should also use rectangles whose width or height is zero or negative. Such rectangles cover no pixels but can still get past the box test, and that path is untested today.

The test draws a random shape and random rectangles, skips pairs that `collision::boxesOverlap` rejects, and compares `maskHitsRect` with a pixel-by-pixel reference. The side distribution runs from 1 to 40, so a zero or negative width or height never occurs. The collision code is moving to 64-bit positions and sums, and `maskHitsRect` is now documented to report no hit when the rectangle's width or height is ≤ 0. With a degenerate size, the half-open box test can still let a pair through: on the axis that is not degenerate the boxes may overlap, and the other axis's inequalities do not reliably reject it. Whatever the mask routine computes from those extents then has to come out empty.

The fix is to widen the side range to -8..40. The rest of the loop stays as it is, because the pixel reference probably already finds nothing inside an empty rectangle. I still need to check that the reference loops treat a negative extent as empty rather than running backwards. The test pins down agreement between the two on every pair that gets past the box test, and those pairs now include degenerate rectangles.